The test suites each set up station folders their own way. Some lay out terminal directories and settings by hand, some carry their own file helpers, and the link tests wire the server, station and transfer events themselves instead of the way the window and serve do. Every suite should build its station folder from one common helper, and the link tests should run the real station wiring. Then fixtures cannot drift apart and the tests check what actually ships. Include lists should also be kept in sorted order.

In this file the database tests use a shared helper named StationFolders. SharedStation keeps one as a member. The scan, location and credential tests build one on a temporary directory, set settings.DbPath on it, and call write(terminal, name, lines) to drop BUNMAS.dat and SHOMAS.dat files. Other suites use it too. The transfer tests fill in Comm::Settings themselves and make the rcv, snd and backup directories for terminals 3 and 5. The link station makes folders for terminals 1 to 11 and builds CommServer, Station and TransferEvents by hand. Those are three copies of one layout, and the link tests skip StationCore, the wiring that actually runs.

I am making one helper, StationFolder, in its own StationFolder.h, with file helpers in Files.h, and moving every suite onto it. The singular name fits better, because each object is one station folder and not a set of them. The link station then hands its settings and link options to StationCore, which needs a LinkOptions parameter for the address, stall timeout, waiting limit and turn wait. Those are things the test tweaks but Comm::Settings does not hold. In this file the work is mostly the type rename, applied to the SharedStation member and to the three tests that use a folder. The write calls and settings.DbPath stay the same. I also move masters/MasterScan.h to its sorted place in the include list.

These tests should keep checking what they already check. The scan must leave files in place when the server is stopped, the location and secret cases must behave as before, and UpdateBUNMAS must run with the credential location. If any of them starts failing, that probably means the shared helper lays things out differently from the old one, and that needs a look.